Sorting the track list by play time does not order by length. Durations are stored as text like "m:ss" or "h:mm:ss", so they sort as strings and "10:05" lands before "9:30". The play time order should follow the real length. Entries that are empty or not a valid time should come before every real time.

Index keys for text columns come from AppendTextKey, which only knows byte order. A play time stored as text therefore sorts by its characters, not by its length. I want a time form of the text key: first the number of seconds as an Int64 key, then the text's own key as a tiebreak. Memcmp then orders by length and stays stable among equal lengths. Text that is not a time gets -1, which puts it ahead of every real time, in text order. The alternative is a separate integer column, but that would need a layout change. A key form on an existing text column leaves the records untouched.

The parser trims spaces at both ends and accepts two or three colon-separated parts. Every part after the first must be exactly two digits and below 60. The first part may be up to 9 digits, so the seconds stay well within int64. Empty parts, stray characters and "?" all give -1. RecordKey, ResolveIndex and JoinColumns still have to learn the time form, and catalogues that already exist need the missing index built. Tests should cover "9:30" < "10:05", "1:00:00" above "59:59", a value such as "1:60" being rejected, and blanks or "?" sorting first.